The decoder's test sources name their constants in a Hungarian-style "k" prefix (kScript, kFlowScript, kQv2Fx, kTextNullPointer and so on), which clashes with the snake_case naming used elsewhere in the tests. The constants should be renamed to descriptive snake_case names throughout the test files, consistently across files, so the tests read alike and new tests follow one convention. Behaviour must not change: every test should encode, load and decode exactly as before.

In this file the only such constant is kScript. It is the trace script with two instruction addresses of CPU 0, 0x80002000 and 0x80002014, with straight code between them. The ImageChanges test hands it to encode in the "ELF files unloaded" case and puts it into the sample's script in the zept-file case. The comment on ChangeCase::decode_with_code also names it. I rename it to decode_script, which matches the name the both-libraries test gives its own decode script. I keep the value untouched and update every use, including that comment, so nothing stale points at the old name. Sharing one constant across files through a common header is an alternative, but the scripts mostly differ per file, so each keeps its own local constant.

The same pass has to run across the other test files. kFlowScript becomes flow_script. The device ids kQv1FxEd and kQv2Fx become qv1fx_ed_id and qv2fx_id. kTextNullPointer becomes expected_text_null_pointer. Shared ones such as zept::kNoTraceDataToWrite and zept::kZeptCodeRulerLine become no_trace_data_to_write and zept_code_ruler_line. Where those shared names are declared still needs a look, so the declarations and every reference change together. The build is the real check, since a missed use will not compile. No new test is needed: the existing tests must pass unchanged, which confirms the strings and ids kept their values.